Copying a finished temporary file to standard output only works inside the export command, where it is a private helper. Other commands that write to a temporary file and then stream it to stdout need the same behaviour. It should be shared through the output module, so every command reports failed writes the same way.

Today the export command has `CopyToStdout` in its anonymous namespace. It opens the path for sequential reads with `platform::CFile` and reads in 1 MiB chunks. It passes each chunk to `WriteOut` and returns false on a negative read, a failed write or an open failure, and true at end of file. Nothing else can reach it. A second command that writes through a temporary file would have to copy the loop. I move the helper into the output module as `CopyFileToOut` and declare it in the header next to `WriteOut`. The comment about the temporary copy moves into the header with it. Keeping it beside `WriteOut` makes sense because a failed write then still goes through the same error state that `FinishOutput` reports once.

The output source file now needs `<vector>` and `platform/File.h`. The export command calls the new name and still deletes the temp file whatever the result. Its includes may then be unused and should get a look. Tests should cover three cases. An empty file copies as success with no output. A file larger than one buffer arrives byte for byte. A missing file returns false.